On a first start with no stored format name, the format field shows a hard-coded "Apple iPod Video MPEG-4 Movie (*.mp4)" label. That label matches no catalogue row and is not the format that the stored or default format code selects for conversion. The field should instead name the format that runs actually use, so users are not misled.

Today TAppSettings::FormatName falls back to "iPod Video MPEG-4", and TFormatListModel and TFormatPicker fall back to kDefaultFormatName. That is a different string, and neither matches a catalogue entry. Meanwhile FormatCode defaults to 1, so the name shown and the code used can disagree. A stored FormatCode without a FormatName, such as 2200, still shows the MPEG-4 label. I'll add one helper, StoredFormatName, in the settings code. It returns the stored FormatName when that key exists; otherwise it returns the catalogue name for the stored FormatCode, or for code 1 when the stored code is no format. All three call sites use it, and kDefaultFormatName goes away. I prefer this to just changing the constant because a single constant cannot follow whichever code is stored.

Tests should pin this down. The settings default should equal FindFormat(1)->Name. The picker, list model and dialog fields should read "iPod Video H.264 (*.mp4)" without a stored name. In the main window, FormatCode=2200 alone should make the field, CurrentFormatName and CurrentFormatCode all agree on 2200. The list model's Selected() should still be -1 with no stored state.